The data-line reader always copies each line out of the input's read buffer into the caller's buffer and then finds the line's end a second time. The pass loop that runs over every record avoids this with its own in-place fast path, so there are now two versions of the same line handling that can drift apart. Other callers get no benefit. I want a single line reader that hands most lines back where they already sit and still behaves the same for cut, failed and comment lines. This code runs on every line of every pass, so it matters.

Today the six-argument ReadDataLine in the source file reads each line with input.ReadLine into the caller's buffer. If the line fills maxBytes without a newline and SkipRestOfLine drops bytes, it records the line in cut. It stops on Failed, takes strlen, trims trailing blanks, writes a NUL, and loops past non-data lines unless AtEnd. RunPass also carries its own TakeBufferedLine helper that pulls the line in place from the reader, counts it, trims it, and skips comments, and only falls back to ReadDataLine when that returns null. So the line counting and the trimming are written twice, and the fast path is private to the pass loop.

I'll make ReadDataLine try input.TakeBufferedLine first with the same maxBytes limit. Only when that returns null does it read into the buffer as before. Then the blank trimming and the data-line test run on whichever pointer it got. It returns a const char* and sets a length out-parameter, and I move it and IsDataLine into the header as inline functions, since the call happens per line. I could have kept the pass-loop helper and exported it, but that leaves two loops deciding what a data line is. Folding it into ReadDataLine also means the in-place path now honours the AtEnd stop the same way the copied path does.

Edge cases. lineCounter must go up once per line on both paths. A read failure returns the caller's buffer with length 0. An in-place line is written to in the reader's buffer, and it is valid only until the next read. On the in-place path the NUL test and strlen are skipped, which relies on TakeBufferedLine refusing buffers that hold a NUL byte; that contract probably needs a check. The cut counting happens only on the fallback path, which is right if TakeBufferedLine refuses lines longer than maxBytes, as the old pass-loop comment said.

Other changes: the old five-argument wrapper has to memcpy the line and its NUL into buffer when the returned pointer differs. RunPass then makes one call and breaks on an error or a non-data line. Tests should pin down identical records, lengths and lineCounter for the same file whether the lines take the in-place path or the copied one. They should also cover comment skipping, trailing blanks, too-long lines being counted in cut, a final comment line at end of input, and the five-argument wrapper still filling the caller's buffer.